When two chats run at the same time with the same history file, each one overwrites the file with only its own in-memory history whenever a line is entered. The other chat's lines are lost. Entering a line should add it to whatever the file holds at that moment, then keep only the last historyLimit entries, so concurrent or sequential chats keep each other's lines. Concurrent writers must not lose lines. A history file that exists but cannot be read must be left as it is, not replaced.

Today `LineEditor::remember` enters the line into the editline history. Then, if `saveHistory_` is set, it joins every entry of its own `history_` vector with newlines and passes the result to `files::WriteFileAtomic`. The write is atomic, but it replaces the file with one process's view. A second chat's lines appended since startup get discarded on the next write. The cause is the read-less rewrite, not the atomicity.

I want a read-modify-write under the file's hold, and `files::Update` already gives me a callback receiving the current contents. I'll add `appendHistoryFile(path, line, limit)`. Inside the callback, a not-found error is treated as an empty history. Any other read error is returned as a failure so the file is left alone, which matches how `loadHistoryFile` refuses an unreadable file. I parse the current text with the same rules as loading: non-blank lines only. I append the new line, trim the oldest beyond `limit`, and write one entry per line with a trailing newline. To avoid duplicating the parsing I'll pull the split-and-trim logic out of `loadHistoryFile` into an anonymous-namespace helper that takes a limit, passing -1 for "no trimming" before appending. `remember` keeps ignoring the result, since losing history shouldn't stop the chat. The header comment on `ReadLine` needs updating, and the new function gets declared.

Tests should pin down several things. A blank line or foreign text appended between calls is kept, minus blanks. The limit drops the oldest entry. Pointing at a directory fails and leaves it intact. Several forked processes appending concurrently lose no lines, so the entry count equals the total written, assuming `files::Update` really locks across processes.